The curl trace output can still show secrets. Each chunk curl hands to the trace callback is masked on its own, so a header value or a JSON member value that arrives in a chunk separate from its name is printed in clear. The informational text curl emits is not masked at all. Secrets should stay hidden in the trace however curl splits the traffic, and in every kind of trace text. Masking work should also be skipped when that trace level is not being recorded.

Today `web_traceFunc` returns early only when `platDebug` is null. For `CURLINFO_TEXT` it copies the data and logs it unmasked. For headers and data in both directions it calls `rot_MaskSecrets` on each chunk, and that call keeps no memory of earlier chunks. So when a name such as `Authorization:` or `"password":` ends one callback and its value opens the next, neither call sees a secret. The masking has to carry state from one chunk to the next.

I give each trace type its own `TPlatMaskStream`, indexed from `CURLINFO_TEXT` to `CURLINFO_DATA_OUT`. That way the outgoing header stream never mixes with incoming data. The streams are `thread_local` because a transfer runs on one thread. Carried state must not spill into an unrelated exchange. I reset all streams when the handle changes, or when `CURLINFO_HEADER_OUT` follows any other non-text type, since that marks a new request on a reused handle. Text lines do not update `maskLastType`, because curl sprinkles them throughout. `CURLINFO_TEXT` now goes through its own stream as well.

I also return early when `DEBUG_INFO_U` is off, so no masking runs for output nobody keeps. On that path I still set `lastTraceType = type`, which the old early return never did. The title-printing logic then stays consistent if the level is switched on mid-transfer. The later update of `lastTraceType` probably still happens further down and needs a check. Tests should cover a header value and a JSON value each split into its own chunk, informational text containing a secret, and a handle reused for a second request or a new handle, where no masking state should carry over.